Items that hold no entities or umlauts already get a fast path when they are short: up to 32 bytes are copied in one fixed-size move instead of a length-dependent one. Items that do hold marked '&' or 0xdc bytes get no such help. Every run between two special bytes goes through the general backward move, and these runs are usually short. Where the page gives enough slack before and after the item, these short runs should also be moved cheaply. The output must stay byte-for-byte the same, and nothing outside the item may be overwritten.

Today DecodeInto walks from special byte to special byte and hands each run to MoveBack with its exact length. For marked items the runs are tiny, and picking a copy by length costs more than the copy itself. NormaliseItem already avoids this for unmarked items of up to 32 bytes by copying 32 bytes at once through a temporary. That code is inline, so first I pull it out next to MoveBack as MoveWithRoom, with a kRoomBytes constant, and use it there.

I then give DecodeInto a compile-time kRoom parameter, so the plain path keeps no extra branch. With kRoom set, a run of at most kRoomBytes uses MoveWithRoom. I still advance `to` by the real run length, so the extra bytes written past it are overwritten by later output or are simply left behind. This needs two guarantees. First, 32 bytes must be readable at any byte of the item. Second, `to` must sit at least 32 bytes before `from`, so a 32-byte write never reaches bytes not yet read. NormaliseMarkedInto takes a `room` flag that defaults to false, and I document these guarantees in the header. NormaliseItem sets the flag when `to + kRoomBytes <= text + begin` and `end + kRoomBytes <= pageSize`. The `marks == 0` path is left as it is.

The existing random test should add gaps of 32 and 41 with room on, and a tail longer than 32 bytes, so that any write past the item shows up. The expected output must still match the step-by-step normaliser.